When the installer extracts a folder entry (an empty folder the product needs) and the folder cannot be created, for example because a file or pipe already sits at that path, the run still reports success. The folder is then missing. Such a failure should stop the install with the usual file-creation error.

In extractFile, a directory entry calls platform::makeFoldersBelow(here, path) and then returns true, ignoring the result. For ordinary files this is fine, because the comment notes that a parent folder that cannot be made shows up when the file itself fails to be created. A folder entry has no file after it. So if something other than a folder already sits at, say, an empty resources/cache, nothing reports it, and the install finishes without the folder. The fix is to check the return value. On failure I emit errorInstlNotify with the same "释放后的文件(%1)创建失败: %2" message and qt_error_string(errno) that file failures use, then return false. I reuse that message rather than adding a new one so callers and tests see one consistent error shape.

This assumes makeFoldersBelow returns a bool that is false when it fails, with errno set. I still need to check that. The hardening test should add rows that plant a file and a pipe at an empty product folder such as resources/cache. Each row should expect exactly one failure. The regex should accept the level path by itself, not only a path below it, with "Not a directory", and the test should confirm that nothing gets registered.